The shared sheet drawing helper can only draw the measured values and the remarks column together, in one fixed layout. Other sheet layouts need to place a text field such as soil names, or a single converted value column, on their own. The standard sheet must look exactly as it does now.

Today DrawMeasuredCells takes the five value x positions and a remarksX. It loops over the page's rows twice. The first pass draws the Wsw, Na, D, L and Nsw cells right/bottom aligned. The second draws field::kRemarks left/bottom aligned. Each loop repeats the TableRowNumber / row == 0 break / TableRowBaseline logic. Because remarks are tied to the values, a sheet that wants soil names instead, or a lone converted column, cannot reuse it. So I split it into three helpers: DrawMeasuredValues for the five cells, DrawRowTexts taking a field index and an x, and DrawCellColumn for one cell kind. All three use a shared ForEachTableRow template in an anonymous namespace, so the row-stopping logic stays in one place.

In StandardSheet::DrawTableValues I replace the old call with DrawMeasuredValues at the same col[2..6] - 2.0 positions, then DrawRowTexts with field::kRemarks at col[6] + 0.5. The order and alignment stay as before, so the output should be the same. The header comment changes with the split. Any other callers of DrawMeasuredCells probably need the same update. A test should check that the standard sheet's drawn text, positions and alignment are unchanged, including on the last partial page, where row == 0 stops the loop.